When the MQTT publisher cannot connect, or the broker closes the connection before accepting it, the status message includes the library's error text. That text ends in its own full stop, so users see things like "...: Connection refused.. Retrying." or "(Connection refused.). Retrying." The messages should read as clean sentences.

In MqttPublisher::Core::Session, two Say calls build their text by pasting mosquitto_strerror(rc) into the middle of a sentence. One follows it with ". Retrying." and the other wraps it in parentheses before "). Retrying.". mosquitto_strerror probably returns strings that already end in a period, which would explain the doubled stop and the stray stop inside the parentheses. The network branch uses std::strerror, which normally has no trailing period, so it can stay as it is.

Rewriting each call site to leave off our own punctuation would break the case where the library's string has no period, and the parenthesised form still needs its closing ")". So I'll add a small helper in the anonymous namespace that returns the library's words with any single trailing '.' stripped, and use it in both places. It has to handle an empty string without touching back(). A test should check that a connect failure produces exactly one full stop before "Retrying", and that the early-close message has no period before the closing parenthesis.